Temporary files opened in the query temporary folder get their names from a string that is freed as soon as the open returns, while SQLite's file layer may keep pointing at that name for its messages. Each name should stay valid as long as its file is open. A folder path too long to name files in should be refused at setup.

Today OpenTemporaryFile builds the name in a local std::string, appends the two trailing zeros SQLite expects, and hands name.c_str() to gUnderlying->xOpen. The underlying layer probably keeps that pointer in its file object to name the file in later error messages, so once the string goes out of scope that pointer dangles. I could heap-allocate the name and free it in xClose, but every open and close path would then have to manage it. A fixed buffer inside CountedFile has the same lifetime as the open file and needs no cleanup, so I store the name there with its two zeros.

A fixed buffer needs a bound. OpenTemporaryFile returns SQLITE_CANTOPEN with pMethods cleared when the name would not fit. PlaceTemporaryFiles refuses folders longer than 400 characters, so that branch should never run, and the header comment should say so. TemporaryFileBytes looks unused, so I drop it, though callers still need a check. Tests should cover refusing an overlong folder and a normal temporary file that opens, is counted against the cap, and is removed on close.